The library transfer test has its own private helper for writing raw bytes to a temporary file. Other library tests now need the same thing, because new tests import files whose bytes a viewer has already read. Keeping a copy of the helper in each test class invites drift. The file-writing helper should live in one place that every library test can use.

LibraryTransferTest has a static writeFile member. It opens a QFile in WriteOnly mode, writes the bytes if the open succeeds, and returns the path so the caller can keep it inline. Other library work is under way: a second import entry point that takes an already read header and table, and an ordering fix for the Origin column. Tests for that work probably need to write .tvq files too. I'd rather not copy the helper, so I'm moving it into the shared test support header that already holds libraryRecord and libraryRecords. There it becomes an inline free function, writeFileBytes, and that header needs to include QFile.

Inside this test the change is mechanical. I delete the private static member and call writeFileBytes for both a.tvq and copia.tvq. The behaviour stays the same: a failed open still silently yields the path. That is fine here, because the test already passes a missing falta.tvq and expects it to be handled. The assertions on summary.added and summary.present don't change. The only thing to confirm is that this test includes the shared header, which it probably already does for the other helpers.